Three sections of the main window each build their own file dialog the same way. These are the spectrum files (.dat/.txt), N42 import/export, and the report PDF. Each also carries its own private copy of the helper that turns a QString path into a local std::string path. The copies have to be kept in step by hand. I want one shared way to ask for a file and one path helper. What the user sees in each dialog must not change.

In the files section, askFile builds a QFileDialog inline. For SaveTxt it uses the filter "Spectrumn(*.txt)" with suffix txt, and for the other kinds "spectrum(*.dat)" with suffix dat. OpenDat gets AcceptOpen with ExistingFile, and everything else gets AcceptSave with AnyFile. It returns the first selected file, or an empty string on cancel or when nothing is selected. The N42 section repeats this with its own filter. askReportPdf does the same again, with a title and a preselected base name. All three files also define an identical localPath in an anonymous namespace using QFile::encodeName.

I am moving both pieces into a shared header, file_dialogs.h, in namespace xmca. runFileDialog takes the parent, a title, the name filter, the default suffix, an open/save flag, and an optional preselected file. localPath moves there too. Each file then pulls it in with a using declaration, so call sites stay untouched. A single helper with a bool for open versus save fits, because the only differences between the three are filter, suffix, title, mode and preselection. The injected chooseFile, chooseN42File and chooseReportPdf hooks stay in front of the real dialog, so tests never reach it. The filter strings, including the odd "Spectrumn" spelling, are passed through exactly as they are now.

The report file still needs QFile for decodeName and keeps QFileInfo. Its QFileDialog include goes. When the document name is empty, it passes an empty QString so nothing is preselected. A test should pin that localPath round-trips non-ASCII paths the way encodeName does. Where the dialog can be driven, a test should also check that cancel returns an empty string and that open mode requires an existing file.